The spinning gear (three rings turning against each other about one hub) is drawn by the same seven-line block in the main menu, the pause menu and the options box. The whole-game tests also repeat the keyboard sequence that gets from start-up into a game. Any tweak to the gear or to that start-up sequence has to be copied everywhere. I want one shared place for each, with behaviour and test timing unchanged.

Today p_Menu, p_PauseMenu and p_OptionBox each set rotation to -m_GearAngle, 2× and -4× before drawing frames 8, 9 and 10 of kImgButtons, then reset the rotation to 0. The pause menu and options box draw frame 10 through p_Button and keep the press. The menu draws it with plain p_DrawImg, because its hit test is a separate p_MouseIn_Centered check. So a shared member function needs a flag saying whether the gear is pressable. It returns the press or false, and it always leaves rotation at 0 so callers keep the state they had. The menu's local copy g equals m_GearAngle at that point, so dropping it changes nothing. The helper sits beside p_Button in the hit-test file, which means that file needs slots.h for kImgButtons, and my_app.h needs the declaration.

In the tests, the two WholeGame tests share "run 25 updates, Space down at 26, up at 28". The pause test then runs 5 more, and the quit test runs 35. I can fold this into a file-local helper that ends at 30 updates. The quit test then adds RunUpdates(30), which brings its total back to 35. Splitting one RunUpdates(35) into 5 and 30 should be harmless because the key events fire at 26 and 28, inside the first call. Still, I should check that RunUpdates boundaries don't affect the At scheduling. Both tests must keep asserting m_Mode == 10 at the same update counts as before.